Searching for a byte pattern is very slow on files that are mostly one value, such as sparse files full of zeros. A pattern like "00 ?? 52" finds a candidate at nearly every zero byte, and each one has to be checked. The search should cost about the same whatever the pattern's length or wildcards, and it should return exactly the same matches as now, forward and backward, including matches that cross window edges. Patterns also need a clear upper length: at most 256 bytes, wildcards counted, with a message telling the user to shorten the pattern.

Right now the `Matcher` goes through the pattern's runs of fixed bytes and keeps the longest one. Because the comparison is strict, a tie goes to the first run. It then calls `memmem` on that run and checks the rest of the pattern at each hit. This works when the anchor is long or rare. In a sparse file it falls apart. For "00 ?? 52" every fixed run is one byte long, so the anchor becomes "00". That means `memmem` stops at every zero, and every stop pays for a full `Rest` check. The cost therefore depends on how the pattern's fixed bytes happen to line up with the data, and it is worst on exactly the data people search most.

Choosing a better anchor by looking at byte frequencies isn't possible, because nothing is known about the data ahead of time. A longer anchor doesn't help either when a pattern has only single fixed bytes spread between wildcards. What I want instead is a cheap filter on two fixed bytes at once. The first is the first fixed byte, A. The second, B, is found by walking back from the last fixed byte toward A and taking the first fixed byte whose value differs from A's. A run of one value then rarely passes both tests. If no such byte exists, B stays the last fixed byte, which is fine.

With SSE2 I can compare both positions for 32 starts in one step, turn the result into a mask, and visit its set bits using `countr_zero`. The leftover starts go through a plain per-byte `Passes` check followed by `Rest`. The `emmintrin.h` include is guarded by `__SSE2__`, so the block routine probably needs a scalar fallback as well; I still need to look at that. `First` and `Last` will now take `[From, End)` over data that holds the whole pattern at each start, so the window logic that calls them has to supply that overlap. An empty `Runs` (all wildcards) should return `From` or `End - 1` directly. The parser already rejects that case, but the matcher shouldn't rely on it.

The parser rejects patterns longer than `kLongestPattern`. That check comes after the empty check and before the all-wildcards check. The new `kFindTooLong` text spells out 256, so a `static_assert` ties the constant to the message. Wildcards count toward the length because the window overlap depends on the full size.

The tests should compare the new search against a naive scan, in both directions. The data should be 3000 bytes, mostly zero, with 0x52, 0xA9 and 0x00 scattered at random, which gives long runs, near misses and matches across window edges. The windows to try are 1, 31, 700 and `kFindWindow`. Window 1 should step `From` by 97 and the others by 11, up to the data's end. For backward search, the expected answer is the last naive match before `From`. The pattern table should include leading, trailing and inner wildcards, patterns that are all zeros, and the longest shapes. Those are 254 wildcards between two bytes, 255 before a byte, 255 after one, and a 256-byte pattern ending in "00 A9". The parser tests should accept exactly 256 and reject 257, with "256" in the error.

Finally, the stop control and its progress count need to be pinned down. Over 1000 zero bytes with "00 ?? 52", a forward search should count 998 starts looked through. A backward search from 500 should count 500. Once `Stop` is set, both directions must return `kFindStopped`.